When the main menu form first shows, nothing takes the keyboard focus, so pressing Enter or the arrow keys does nothing until the player clicks. The New Game item should take the focus as soon as the form shows, so the menu works from the keyboard straight away. Existing console behaviour must keep working once a game has started and the focus sits on the window itself.

Today the form shows with no focused control, and the console tests depend on that. In the tests, pressing the console key goes to the form itself, which opens the console, clears the edit box, and leaves the focus on the form. The wanted behaviour is that showing the form moves the focus onto New Game. After that, the first key press in every test goes to that item and not to the form's own key handling. So tests that assume the form-level path, such as ConsoleKeyOnTheFormOpens... or the ECHO notify-line test that opens the console, would now take a different route. Focus handling on show is probably queued, so the fixture has to Pump once after setup to make the test match a real show.

I don't want to rewrite each test around the new focus. Instead I'll add a small fixture helper that clears the active control with SetActiveControl(nullptr). That matches the state once a game has started, which is what those console tests model. FocusConsole calls it first, and the tests that press the console key directly on the form call it too. Tests that don't touch focus stay as they are. A new test should also check that, after the pump in setup, New Game is the focused control. That test probably belongs next to the menu navigation tests.